The battle tests carry their own small toolkit: a simple test player that picks an action, a check for when the player may act (their unit's turn, no dead left on the board, controls unlocked), a loop that runs frames until then, and a printer that shows a battle as text when an assertion fails. All of this is private to one test file. Upcoming tests for saving a battle and continuing it after a restart need to play battles in the same way. The toolkit should be shared so those tests behave exactly like the current ones.

Today this test file defines four things for itself. `PrintTo` writes a `BattleState` through `WriteBattle` so that failures show the board. `PlayerChoice` picks the weakest enemy in reach, or else the move that brings the unit nearest an enemy, or else `StayPut`. `UntilPlayersDecision` runs up to 4000 frames of 0.25 seconds until the player may act. `PlayOnScreen` repeats the "may the player act now" test inline. That test appears twice, word for word: the acting unit is the player's, no unit has health at or below zero, and `cGame::IsControlLocked()` is false. The work on battle saving adds `StartBattle`, `SaveSettledBattle`, `ForgetBattle` and a `Restart` on `BattleWorld` that builds a fresh `cGame`. Tests for that will have to play a battle part way, restart, continue, and play on. They need the same player and the same settling rule. Copying them into another file would let the two versions drift apart.

So I am moving them into a shared header, tests/game/battle_play.h, and including it here instead of battle_world.h. I expect the header to pull that in itself, since `BattleWorld` is still used here. The duplicated condition becomes one function, `PlayersDecision()`. It takes no arguments and reads `cGame::battle` and the lock directly. `PlayOnScreen` calls it before `Perform(PlayerChoice(s))`. `UntilPlayersDecision` goes to the header as well, probably with its 4000-frame bound unchanged, because the tests further down still use it. I could make `PlayersDecision` a member of `BattleWorld`, but it reads only global game state, so a free function is simpler.

Functions that move into a header need care. `PlayerChoice` and `UntilPlayersDecision` currently sit in an anonymous namespace. `PrintTo` sits at global scope so that gtest finds it by lookup. In a header included by more than one test file, each of them has to be `inline`, or `PrintTo` will be defined more than once at link time. `PrintTo` also has to stay visible in the namespace where gtest looks for it, or failures will quietly fall back to printing bytes. The includes this file still needs for its own code, such as `<algorithm>` for anything left here, should get a look once the helpers are gone.

The existing tests should pass unchanged. `PlayerChoice` has to make the same choices, so skirmish outcomes and turn counts stay the same. A deliberately failing assertion should still print the battle as text. For the new tests, the part to pin down is that a battle played to a decision point, saved, and resumed in a restarted world then plays on to the same kind of end through these same helpers.